The batch preview window lists one row per file, with current name, new name and what the run will do. It should open at once whatever the size of the batch. Batches now run to several thousand files, and the list is still slow to lay out at that size because the view walks every row before it can show any. The wanted outcome is a flat, row-per-file table that shows a batch of any size immediately. Sizing should stay fixed and font-based, and keyboard behaviour should stay sensible.

The panel builds a QTreeView over RenameBatchModel. Since the model is flat, it turns the tree parts off: setUniformRowHeights(true), no root decoration, no expandable items and all-columns focus. Column widths already come from the font's digit advance and never from row contents. Even so, a tree view keeps per-item layout bookkeeping, and on a large batch that still means walking every row before the first paint. Uniform row heights only shorten that walk; they do not remove it. The data is a plain table, so QTableView is the better fit. With its vertical header in QHeaderView::Fixed mode and a default section size taken from the font height plus a little padding, it can place any row by arithmetic alone.

To keep the table looking like the list it replaces, I hide the vertical header, turn off the grid, word wrap and the corner button, and keep alternating colours and whole-row selection. Tab key navigation inside the table would trap focus in the cells, so I turn it off and let Tab leave the table. On the horizontal header, section highlighting goes away and the default alignment becomes left and vertically centred, which is what the tree header did. Every use of header() becomes horizontalHeader().

The member type in the panel header changes to QTableView, and the tests that include QTreeView need QTableView instead. The check that asserted uniformRowHeights should instead assert that the vertical header's section resize mode is QHeaderView::Fixed, so nobody can quietly go back to per-row sizing. The long-batch tests with thousands of files should still see every row and the right summary.